The weekly session chart in the statistics screens shows only six bars, Monday to Saturday, so Sunday's activity is missing from the chart and can never show up as a day of its own. The chart should have seven bars labelled M, T, W, Th, F, S, Su, including when the charts module can't be loaded. Separately, in the logged-in and non-logged-in user lists, a user without an e-mail is left out as an empty place. Every list should keep a row for that user, with the id and an empty address, as the all-users list already does.

Today the chart tests assume a week of six days. `CustomBarChart` given six texts yields six bar groups. `getTitles` over -1 to 6 gives an empty title at both ends and M through S in between. An empty chart holds six zeros. The fallback chart, used when the charts module can't be loaded, pads two texts to six values. So Sunday has no slot anywhere: no bar, no label, no padding. The provider side moves to seven weekday texts with a possible busiest day of "Sun", so the chart has to take a seventh value and name it.

For the chart tests I'll make the week seven long everywhere. The tooltip and height test feeds seven identical texts and expects seven bars, each at the parsed height. The labels test walks -1 to 7 and expects "Su" before the closing empty title. Index 7 still has to give an empty string, because that boundary is the one most likely to slip when the table grows. The empty chart becomes seven zeros. The fallback chart becomes 1.5, 2 and five zeros. I'm leaving the parts unrelated to the day count as they are: `heightForWidth(320)` stays 200, and `setTexts({"3.15"})` still gives 3.25 for the first bar. A seventh bar shouldn't change the widget's proportions or how a single text is parsed.

The user list test currently encodes the behaviour I want to drop. Its data carries a `rows` column: 2 for all users, 1 for the logged-in and non-logged-in lists. When there is one row it also checks that the remaining row is Ada's address. It already asserts that the body has two rows for the two users, so the model side counts the user without an e-mail. The problem is only that the two filtered lists don't create a row widget for that user. I want a row with the id and an empty address in all three lists.

With the counts now identical, the `rows` column has no purpose, so I'll drop it and keep only the `list` column. That way each list is still exercised as its own data row. I'm also renaming the test to describe what it now asserts, a user keeps its row, and updating the comment above it. A count alone would pass even if the blank row showed the wrong id or the wrong address landed on it. So I'll gather each `CustomTotalUserContainer`'s email text and user id text, joined by a bar, and compare them against "ada@university.example|8" and "|7".

`findChildren` order follows creation or parenting, not necessarily the visual order, so I'll sort the strings before comparing. Under the default comparison "ada…" sorts before "|7", because a lowercase letter comes before the bar character, which fixes the expected list's order. The count check stays a `QTRY_COMPARE`, since the rows may be built after the window is exposed, and it now waits for two in every list.

Beyond this file, the chart widget's bar count, its title table and the fallback padding all have to grow together. The user list panes for logged-in and non-logged-in users need to stop skipping users whose address is empty. The filtering that decides logged-in status probably still needs a look, to make sure it doesn't treat an empty e-mail as a reason to drop the user before the pane ever sees them.